When many publishes are queued back to back, the client should hand them to the broker efficiently, with everything queued at once going out together rather than one write per request. It should do this without losing, splitting or reordering any message. There is no test against a real broker showing that a large burst arrives whole and in order, so a regression would go unnoticed.

The event loop writes requests in the order they were queued. I am changing it so that everything already queued goes out in one write. That is where a burst can break: a packet cut in half at a buffer boundary, two packets concatenated wrongly, or the order shuffled when many pile up. I want an integration test against mosquitto that hammers exactly that path. It sends many QoS 0 publishes fast enough that they queue up, then checks that each one reaches a subscriber intact and in sequence.

The test uses 500 QoS 0 publishes spread over seven topics under "burst/#". Because QoS 0 gets no acknowledgement, I cannot tell from the sender side when the broker has them all. So I follow the burst with a confirmed QoS 1 publish on "burst/end". Once its PUBACK comes back, every earlier publish has been sent and the broker has processed it, since the broker works through the connection's packets in order. The receiver then has to yield each message with the exact topic and payload for its index, followed by the end marker. That pins down both completeness and ordering. The module's header comment also needs to mention the batching.